Things loaded after start-up, such as the sound player, are copied into memory on their own, and that copy can clash with or repeat the program's own copy. Background disc reading also slows what a user's press has to read. The user's reads should come first.

Today the sound player, loaded on its own thread at the first sound, calls copier_en_memoire itself. Nothing orders that call against the program's own copy, so the two can run at once or overlap. I am adding copier_programme_en_memoire and copier_module_en_memoire, which share one mutex and a flag. Before the program's copy has run, the module copy does nothing, because the program's copy will take the module with the rest. Once the program's copy has run, the module copy calls copier_en_memoire as before. The player's call site changes to the module variant. The interface's main probably needs to switch to the program variant, which still needs a look.

For priority, noter_action stores the time of the latest press in an atomic. ceder_au_lecteur returns at once if no action has been noted. Otherwise it sleeps until calme_ms after the last action, then checks again, because a newer press moves that deadline. The window has to call noter_action on each press and key. Background disc work has to call ceder_au_lecteur between its pieces.

Tests should check three things. A module copy made before the program's copy returns an empty CopieEnMemoire. ceder_au_lecteur does not block when no action has been noted. It does not return sooner than calme_ms after the last noted action.